The TLS Redis test server only accepts TLS connections, so a test cannot compare TLS and plain TCP against the same server and data. Tests need an optional plain TCP listener on a separate free port, off by default.

Today TlsRedisServer takes a free port in its constructor and starts the server with arguments built by tlsListener. Those arguments set the TLS port and bind to 127.0.0.1, and there is nothing for plain TCP. To test behaviour that should match across transports, or that should differ (for example, a client insisting on TLS being pointed at a plain port), I want one server on two ports rather than two servers, so the data and password are shared. I add an opt-in flag to Options and expose the plain port through a getter. I keep it off by default so existing tests keep the listener set they have now.

I rename tlsListener to listeners because it now sets both ports. When the flag is off, I store 0 and still pass it as the plain port. Redis probably treats port 0 as "do not listen on plain TCP", and I should confirm that so default servers do not fall back to a standard port. plainPort() also returns 0 in that case. A test should connect in plain TCP to plainPort() and over TLS to port() on the same server.